The shared cache of null-model fits keeps the wrong sample when it has to evict one. It protects the sample with the most uses. A unit with a missing score leaves subjects out of its sample, and early in a run such a sample can outnumber the full sample in uses. The full sample can then be evicted and refit over and over. The sample that most units share should stay cached.

Today `evictOne` picks a protected entry, the first one with the highest `uses`, and evicts the least recently used entry among the rest. The idea is that a run of samples each met once, from variants with missing genotypes, should not push out the common sample. Use counts alone make a weak signal, though. Early on, or after a burst of units with missing scores, a reduced sample can tie or beat the full one. Ties go to the lower index, so which entry is kept depends partly on insertion order. In a run, the samples differ only by the subjects a unit drops for a missing score. So the sample with the largest `sample.n1` is the one most units share, and subject count is the sturdier key. I'll order by `n1` first and break ties by `uses`. The LRU choice among the other entries stays the same.

Edge cases: with one entry, `most` is 0 and no other candidate exists, so the caller's capacity logic, which keeps at least threads + 1 entries, probably never gets here. I should check that. The constructor comment also changes its wording from "genes" to "units". A test should fill the cache with a full sample, then send one-off reduced samples until they outnumber it in uses, and check that the full sample is still cached.